A wall can be given more reinforcement layers than its height holds, or an extra layer whose depth puts it above the top. Today nothing stops this. The layers are laid out above the wall's top and the input goes on to the workbook as if it were sound. Such input should be refused before any calculation, and the wall should be left as it was. The message should say which wall it is and which layer, counted from the foot, lies how high above the foot. It should also give the top's height and, where it applies, the layer count. Walls that fit, such as the sample project's, must still pass.

Layer elevations are generated from the facing. On panels of facing 1 the first level is 0.375 m above the foot and the pitch is 0.75 m. A top zone follows with its one layer 0.75 m below the zone's top. Adding to `TotalLayers` and `Block1Layers`, or setting a negative `ExtraValue`, just makes `GenerateLayers` place layers higher. As far as I know, no check compares those elevations with the wall's top, `CornersA[3].y()`. So a 6 m wall with nine layers reaches the refusal step looking valid.

The table in `RefusalsLeaveTheWallAsItWasAndNoOffice` is where such a rule belongs. Each case changes the wall or the workbook, expects a message, and then checks that the result tables stay untouched. I want the check to sit with the other input refusals and not inside `GenerateLayers`. That way the wall is left as it was and the message goes through the same path as the seismic-angle refusal. The wizard only knows counts and lengths per block, not the facing's pitch, so it can't judge height there either. The check should look at the layers as generated, which is why each new case calls `GenerateLayers` after the change.

I work the cases out by hand. The fixture wall holds 7 layers, and two more make 9. Eight of them sit at 0.375 + 0.75 k, up to 5.625 m. The top zone then starts at 8 × 0.75 = 6.0 m, so its layer lands at 6.75 m, above 6 m. The expected message names wall RW1 and layer 9 counted from the foot, at 6.75 m above the foot. It states the top as 6 m and says the wall has 9 layers, more than its height holds. With `ExtraValue` at -0.5 the extra layer is layer 8, at 6.5 m above the foot. I only pin the message's start for that case, since the count clause is probably not the right explanation there. Layers are counted from 1 at the foot, and heights are measured from `CornersA[0].y()` and not from zero.

The edge case I care about is a wall that just fits. A layer exactly at the top should pass, so the comparison has to allow equality. I also need a positive test, or the rule might catch real projects. The sample project's wall is 6 m high on facing 1. It stores 8 layers, the last at 0.375 + 7 × 0.75 = 5.625 m, which is 56250 in elevation units above the foot. That test loads the sample through a `CTolvenhartDoc` built with `DocumentServices`, so facing values come from the standards database. It calls `RebuildUnmirrored` and generates the layers. Then it asserts 8 layers, the last one's offset, that every layer is at or below the top, and that `RefusedInput` returns an empty string.

Other sample data may have to fit the rule as well. The metallic report's expected block 1 layer count probably needs a look against the new limit, and any stored project whose counts overflow its height would now be refused.